When several runs are joined, the frame format describing the joined rows is assembled by hand. The microphone word list and the frame width are set in separate steps, and nothing marks the rows as float words. That format can drift out of step with the data, or be read as integers. The joined rows should get a format that is consistent by construction: float words, one per channel in order.

Today, when `a.array.runs` holds more than one run, `analyse` pushes each channel index onto `a.format.mic_words`. Afterwards it overwrites `a.format.words` with the channel count, and it never touches `a.format.floats`. So the format is only correct if those two writes agree. Whether the floats flag is right depends on the struct's default. The rows are samples placed side by side, so they are floats, and nothing in this code says so. Code that checks `floats` to pick between float and int32 conversion, such as `to_samples` or `HealthMeter::chunk`, would then misread them. The single-run case copies `a.array.formats.front()` and is fine.

I am making `FrameFormat` immutable from outside. It is built from a layout, and its word list is derived from that layout's `mic_word`. Callers read `mics()`, `mic_word(i)`, `words()` and `floats()` through accessors. For joined runs I build a layout with `floats` set and one mic per channel, then construct the format from it. This way the frame width is probably derived rather than patched in afterwards. Every reader changes to the accessors: `to_samples`, `HealthMeter`, `NeighbourSpectra::feed`, and `frame_bytes` here. The `HealthMeter` header comment also needs updating. A test should check that a joined-run format reports floats, as many words as channels, and in-order mic words, so that `HealthMeter`'s `in_a_row_` holds.